Some sources in the project don't match the formatter's current settings. In places, lines that would fit within the column limit are wrapped. Elsewhere, includes are grouped in an order the formatter would change. The code should be brought into line with the formatter so its check passes. That avoids whitespace-only noise in later reviews.

In this header, two `VELTO_RECORD` invocations wrap their field lists earlier than needed. The last line of `TestScriptReadOnlyMetadata` ends with `(original_sha256, "originalSha256"),`, and `(creation_time, "creationTime"))` sits alone on the next line. `TestScriptRun` does the same with `(was_run_as_test_case_script, ...)`. With the current column limit, the formatter joins each trailing pair onto the line above. The fix is to run the formatter and not hand-edit, so the result matches exactly what the check expects. Reformatting only these spots by eye would risk drifting again.

Nothing changes semantically. The field list and JSON names, and so the order and key names used to read and print, are identical, so no behaviour is affected. The same pass also touches the tests and the benchmark. It moves third-party includes like gtest, benchmark and nlohmann after the standard headers, and rewraps long string literals and concatenations. The existing round-trip tests should still pass unchanged, and the format check itself is what pins this down.